The correction dialog and its sibling dialogs name their widgets things like Label1–Label4, EditTemp, EditHum, ButtonSave, ButtonClose and ButtonSaveClick. The names say nothing about what each label is for, and they clash with the lower-camel style used elsewhere in the code. Rename the public widgets and the save handler so each name says its role. Keep behaviour identical so the existing tests still describe the same dialogs.

CorrectionDialog exposes public members named Label1, EditTemp, Label2, Label3, EditHum and Label4, plus ButtonSave, ButtonClose and a slot ButtonSaveClick. Tests reach into these members directly. One test checks that on a temperature-only logger Label3 and EditHum are disabled while EditTemp stays enabled. I have to remember that Label3 is the humidity caption and Label4 the humidity unit. onShown does the same for its greying loop. I'll give each widget a name that states its row and role: tempCaption, tempEdit, tempUnit, humCaption, humEdit and humUnit. The buttons become saveButton and closeButton, and the slot becomes onSaveClicked, which matches the existing onShown. The object names set through Named and the objname constants stay as they are. Anything that finds widgets by object name keeps working, so only C++ member access changes.

The change is purely mechanical, so I won't touch layout positions, max lengths, text handling or the save logic. The header, the constructor, onShown, onSaveClicked and AddSaveCloseButtons all need updating. The correction test's Save helper and its assertions need the new names too. For consistency I'm also renaming members in the threshold dialogs (upperEdit, lowerEdit) and the logger name dialog (nameEdit, saveButton), along with their tests. Any other callers of the old names probably still need a look. No new tests are needed. The existing ones should pass unchanged apart from the member names. Their passing would confirm that the renames kept the disabled-humidity case and the write and read-back sequences intact.